The Simon Says "best score" dialog cannot be translated. Its window title, the congratulations message that asks for the player's name, the accessible name of the name box and the OK button text are all hard-coded in English. The rest of the games are being made translatable, so this dialog should offer its visible and spoken texts for translation. Players using another language, including those on screen readers, should see and hear them in their own language.

In frmBest's constructor, every user-facing string is built with QStringLiteral. That covers the window title, Label1's multi-line congratulations text with the %1 placeholder for the box count, txtName's accessible name and cmdOK's "&OK" caption. None of these reach a translator. Elsewhere in the same effort, captions move to tr() or QT_TRANSLATE_NOOP, sometimes with the control name as disambiguation, for example tr("Colors", "optType") in optSimon. I want this dialog to follow that convention. I'll wrap these texts in tr() and pass the control name as the comment where it helps: "Label1" for the long message and "cmdOK" for the button, so that one "&OK" can be told apart from another. Font family names like "Arial" and "MS Sans Serif" stay as QStringLiteral, because they aren't user text.

The message keeps its \r breaks and the %1 marker, and .arg(boxes) is applied after tr(). That lets a translator reorder the sentence around the number. For tr() to work, frmBest probably needs Q_OBJECT, or at least a translation context, and that still needs a check in the header. A test can load a translator for the "games::frmBest" context, or whatever the class's context turns out to be. It should then confirm that the title, label and button show the translated text, and that the box count is still substituted.